The rewriter fuzz target covers every combination of the rewriter's three options, but the rewriter can now produce a one-row INSERT ... VALUES in any of three forms, depending on the server. The fuzzer should also exercise each form, so that the insert rewriting gets the same no-crash, no-overrun, no-hang coverage.

Today the fuzz target takes the first input byte as options. It uses its low three bits for removeColumnQualifiers, quoteAliases and parseDelimitedIds, and fuzzes the remaining bytes as UTF-16 units. The rewriter now has a public insertForm member that defaults to kHiveInsertAsWritten. The fuzzer never sets it, so the SELECT and SELECT-FROM-count rewrites of INSERT ... VALUES never run under fuzzing.

I'll take the form from the same byte: bits from 3 upward, modulo 3, so every byte value maps to one of the three forms. That adds no input-format change, and the existing corpus stays valid. Forms 1 and 2 fall out of reachable byte values as well. A separate byte would shift every existing seed, so I avoid it. The header comment needs to say the insert form is chosen too. The unit tests default to kHiveInsertSelectFromCount. The fuzzer's job is only that rewrite and the escape translation after it finish without faults under each form.